With throttling on, the pacer computes the time a byte is due by rounding down. Waiting until that time can leave the byte not yet counted as due, so the sender wakes, sends nothing and waits again. After a pause, a restart can also leave the last byte short. Separately, when the program closes its port, data it never read should be thrown away, as a closed serial port would do.

Pacer::at and Pacer::restart both turn a byte count into nanoseconds as whole seconds plus `byte % rate_ * kNsPerSecond / rate_`. That truncates whenever the rate does not divide the remainder times kNsPerSecond evenly. due(now) probably works the other way, from elapsed time to bytes, so asking due at exactly at(n) can give n-1. In restart, setting start_ to now minus a truncated span makes start_ slightly too late, so not all of count_ counts as elapsed at now. I plan to put the conversion in one helper that rounds the remainder up. I will keep the split into seconds and remainder so that count times 1e9 does not overflow, and both callers will use it. When the rate divides the count evenly, the result is unchanged. A test should sweep a rate that does not divide 1e9 and check that due(at(n)) is at least n, and that due(now) matches count_ right after restart(now).

There is also a run-loop change. When the program side goes from open to closed, the simulator should flush the unread input. That queue belongs to the program's side and still exists after the program closes it. So the new PseudoTerminal::discardUnread reopens the side by its path without blocking and calls tcflush with TCIFLUSH. A test should write data, close the program side unread, reopen it, and find nothing waiting.